Working out the error of a candidate that stands exactly on a participating local mean currently copies the remaining levels and positions into three extra buffers kept in the per-pass scratch state. Those buffers exist only for this rare case, yet every scratch area carries them, and each such candidate pays for the copying. I want the scratch state to hold only the distances and their logarithms, and I want this case handled without copying. On-mean candidates must give the same numbers as before, including NaN when no other point is left, so existing results do not drift.

Right now `Exact` fills `s.d` and `s.lk` for every point and, when no distance is zero, hands the full member arrays to `Gradient`. When the candidate sits on a local mean, it clears `s.level`, `s.y` and `s.x` and pushes every point with nonzero distance into them. It compacts `s.d` and `s.lk` in place, recomputes the level mean with `CPlenvarDoc::MeanDouble` over the kept points, and calls `Gradient` on the shortened arrays. `Gradient` gets the log mean the same way, the slope from `propagation::SlopeAboutMeans`, and the intercept from `m_meanLevel`, then sums the residual-weighted direction components.

The cost is all in the on-mean branch. `Scratch` carries three vectors that only this branch uses, and every on-mean candidate copies each surviving point again. A generic `Gradient` taking raw pointers and a count exists only so both paths can share one routine over arrays of different lengths. If I drop the copy, that reason goes away.

I could keep `Gradient` and pass it a mask. Instead I will inline the ordinary path back into `Exact`, working directly on `m_level`, `m_y`, `m_x`, `s.d` and `s.lk` with `m = p`. The on-mean case moves into a separate const routine that reads `s` and skips any index whose distance is zero. That routine can no longer call `MeanDouble` or `SlopeAboutMeans`, because they want contiguous arrays. So it works out the means and slope itself. It sums each kept value divided by the kept count, then forms sxy as the sum of (level − levelMean)·lk and sxx as the sum of (lk − lkMean)·lk, in index order. I mean this to reproduce what those helpers do, term for term, so on-mean results do not change in the last bits. I still need to check `MeanDouble` and `SlopeAboutMeans` to confirm they really divide per term and use these exact forms. If they sum first and divide once, or centre both factors, I should match that instead. The same goes for the zero-denominator case. I plan to return a slope of 0 when sxx is 0, and that has to agree with whatever `SlopeAboutMeans` returns for a flat set of logarithms.

Since `s.d` and `s.lk` are no longer compacted, the kept test has to read `s.d[t] != 0` each time. That is fine, because nothing writes to them after the distance loop. With the in-place compaction gone, the on-mean routine can take `Scratch` by const reference.

For edge cases, a candidate on the only local mean leaves a count of 0, and that still has to give quiet NaN, as `Gradient` did. There is one possible difference on the ordinary path. `Gradient` used to return NaN for zero points. If `p` can be 0 there, `onMean` is presumably false and the inlined code would call `MeanDouble` with `m = 0`. I need to check whether `p` can ever be 0 at this point, and if so keep the early NaN. Once the three vectors leave `Scratch`, I also need to look for anything else that sizes or reserves `level`, `y` or `x` and remove it.

A test should compare the on-mean error against the previous implementation, ideally for exact equality, on a set where the candidate lies on one of several means. It should also cover a set where every other point is the same distance from the candidate, so sxx is zero. Finally it should cover a set with a single point under the candidate, expecting NaN, and an ordinary off-mean candidate, to show the inlined path is unchanged.